The DB grid's selection test reads row counts and scoped record positioning through the record cursor, which is an input-handling object. Grid-wide row state should come from the grid's shared state instead, so that selection checks no longer depend on input components.

Today `IsCellSelected` asks `recordCursor_` for `ReadableRowCount()`. It then opens a `TReadRowScope` on that cursor to position the dataset on `dataRow` and read `ActiveBookmark()`. Elsewhere the grid is moving shared state into `state_`: `HasDatasetCursor`, `CheckDataSet`, `Options`, `OptionsX` and `Loading` now come from `state_`, and the selection header moves out of the input directory. This path should follow the same rule. I will take the readable row count from `state_` and use `state_`'s row-read scope, `TRowReadScope`. The bookmark is still read inside that scope, so positioning is restored before the bookmark comparison, and the guard that returns false when `dataRow` is at or past the readable count stays. `TPainterLink::SumListNumbersRecords` no longer belongs in this file. Its sum-list check probably moves with the painter links, which still needs a look.

A test should pin down behavior for a row at or beyond the readable count, which must not be selected. It should also check that a bookmark-based row selection still reports correctly for `dataCol` below zero and for individual cells.